The player tests step the slideshow by firing the advance timer, but the next picture may still be decoding when the test checks the screen. Checks that follow a step can then see the old picture. Make each test step deterministic: advance the timer and then wait until the new picture is actually shown, or until the show has ended.

The tick helper in this test file only emits Timer1->Timer(). If decoding finishes asynchronously, the test goes on to check shownColour or sequence state before the new picture is on screen, and results depend on timing. I want the helper to cover the whole step, meaning the timer firing plus the moment the new picture lands. So after emitting, it calls a settle routine, settleStep, which waits until the picture is shown or the show is over. That routine still needs writing, or wiring into the shared test support. Putting the wait inside tick fixes every caller at once, instead of adding waits to each test.

One test, pictureStillDecodingLeavesTheWindowFree, relies on the picture still decoding. It checks that sequence().waiting() is true and that red is still shown before pressing Escape. Settling there would wait out the slow decode it means to observe, so it emits the timer directly. The settle routine needs a bounded wait and must also stop when the show has ended. Otherwise a step on the last slide would hang.